Settings are read and saved by typing their names as raw strings at every call site, and the fallback value is repeated wherever a setting is read. In the list writer, for example, the header and summary fall back to "1" and the footer to "0". A typo in a name, or two places that disagree on a default, goes unnoticed. Each setting should be defined once, with its name and default, and every reader and writer should refer to that one definition.

Today the text list writer reads SavePath and TotalSize with `setting(name, "")`. It checks ShowHeader, ShowSummary and ShowFooter through `settingIsOne` with literal defaults of "1", "1" and "0". The dialogs do the same kind of thing for PerformAction and DownloadLink with `setting`/`saveSetting`. The default belongs to the setting, not to the caller. Leaving it at each call site means a second reader of ShowFooter could quietly pick "1", and the footer would then appear in one place and not in another. I want named keys in the store's settings header (`store::kSavePath`, `kShowHeader`, and so on), each carrying its name and default. Readers call `get(key)` and writers call `save(key, value)`. Named constant strings alone would fix typos but not the scattered defaults, so the key has to hold both.

This file then only needs the new include and the swapped calls. The ordering of header, lines, summary and footer, and the "\r\n" separators, stay as they are. An empty SavePath still yields the "No list output file is set" error. `settingIsOne` has to change to take a key instead of a name plus default. Its other callers, and the remaining string-based uses of `setting`, still need a look across the project. A test should pin down that each key's default matches the old literal: header and summary on, footer off, SavePath and TotalSize empty. It should also check that a value saved through a key is read back through the same key.